PersonSegmenter still guards its scripted-mask state with Qt's mutex, while the rest of the platform and simulation code is moving to the standard library's locking. It should use the same mutex type as its neighbours, so that locking stays consistent and one style is left across the codebase.

Today PersonSegmenter protects `_scripted` and `_mask` with a QMutex, `_scriptMutex`, held through a QMutexLocker in segment, isUsable, setScriptedMask and clearScriptedMask. In segment and isUsable the lock is scoped to a small block, so only the scripted check is guarded and the unscripted path runs without it. I want to keep that scoping exactly and change only the locking type, using std::lock_guard over a std::mutex, to match the other simulated services and helpers that are getting the same treatment.

The member declaration of `_scriptMutex` in the header has to become a std::mutex, and the includes need a look: `<mutex>` in, and probably `<QMutex>` out if nothing else uses it. Locking semantics don't change, since QMutex is non-recursive and none of these methods re-enter each other under the lock. Tests only need to confirm that scripted masks are still returned, that a null frame gives an empty image, and that clearing the mask falls back to the real path.